Saving and loading a game leaves the HUD and the wheel behind. A save writes only empty placeholders for the wheel and the user interface. After a load, the player panels, goal list, buttons and win-percent display keep whatever the last session showed. The wheel does not come back as it was. The next player is not highlighted. Stop notes from before can stay on screen. A save with no pending turn change can leave the game stuck. A loaded game should look and play exactly like the one that was saved, with the turn going on from where it stopped.

Right now SaveGameWorld writes a bare "wheel" child and a bare "UI" child, so nothing about either is kept. LoadGameWorld resets the dialog and trade-dialog buttons and the command manager, but never touches g_userInterface. The stages from LoadGameWorld4 to LoadGameWorld5 restore missions, bank crisis icons, the start-turn note and the camera. The camera loop finds the next player after the saved one who is not bankrupt and centres on him. That is all it does, and it does nothing at all when there is no camera. So the HUD shows stale panels and goals, and the wheel starts however it was left.

For saving, I'll let the wheel and the user interface write themselves through their own Save(save) when they exist, and keep the empty placeholder children when they don't. Either way the file keeps the same shape. Loading reads them back. The wheel loads in LoadGameWorld4 next to noteStartTurn. The user interface loads in LoadGameWorld5 after ShowStartTurnNote, so its saved state lands on a screen that is already set up. In LoadGameWorld, before anything is read, the goals get reset and all five UI button groups are enabled again. That matches what ReloadWorld does for a fresh level, and a load from mid-game then starts clean.

In LoadGameWorld4 the player panels are filled from players before the missions are rebuilt. For a campaign I set the win percent from level->winPercent, or 0 if there is no level, and call ShowHumanShare. That has to happen before RefreshGoals. I'll rework the camera loop so it no longer depends on camera. It skips missing or bankrupt players, centres the camera if there is one, and highlights that player on the UI. The highlight uses a very short duration and then Update(1.0f) on the UI and its layout, so it shows at once and doesn't animate in, the same way ReloadWorld2 and the first turn after a load in NextPlayer do it.

A few loose ends. If lightStopIndex is not -1, the saved lit stop should blink again through LightStop with kHighlightBlink. The buy, rent and start-stop notes get hidden so nothing from before the load is left open. The goals button is enabled only for a campaign, through EnableGoalsButton, which only acts when the layout has a "goals" object. Every UI and wheel call is guarded by a null check, because either can be missing.

The harder part is passing the turn. NextPlayer now saves before it changes anything, so a normal save holds the turn change still waiting in the command queue, and loading it carries the turn on by itself. A save written by hand, or one cut off before that command, has an empty queue, and the game would sit there. So if ComandManager::Instance()->GetSetCount() is 0 at the end of LoadGameWorld5, I call QueueNextPlayer. I don't queue it every time, because with a normal save the turn would then pass twice. This depends on GetSetCount counting the pending commands, which I still need to confirm.

A test should save during a campaign and load it again. It should check that the wheel's state and the UI state come back, that the panels match the players, that the highlighted player is the next one who is not bankrupt, and that the goals button is enabled only in a campaign. It should also check that a save with an empty queue still moves the turn on exactly once, and that a normal save doesn't move it twice.